When the GUI restarts the connection worker for a network, for example to resume after the window reopens or to apply new settings, the new worker starts from an empty client state. Every channel, private conversation, stored history line, WHOIS entry and the channel list is lost, and channels the user was in are not rejoined. A fresh worker for the same network should be able to start from what the earlier connection left, so the first connection behaves like a reconnection after a lost link: it keeps the histories and rejoins channels, with their keys.

Today spawn_session takes only the network config and the timing. It starts a detached thread running connection_worker_thread, which calls run_connection_worker. That function builds a Worker from the network, event sender, command receiver and timing, attaches the bell and runs it. Nothing else seeds the worker, so its first session always begins from a new state. The worker already handles a lost link by keeping the old state in worker.kept and letting the next session take it over. That is the behaviour I want on the first connection too.

So I will pass a std::optional<client::ClientState> through spawn_session, connection_worker_thread and run_connection_worker, and assign it to worker.kept before run(). I considered adding a separate "resume" path inside the Worker, but kept already gives rejoin and history carry-over after a drop, so reusing it keeps a single code path. The parameter defaults to std::nullopt in the header, so existing callers and tests are unaffected. The EffectRunner converts the StartWorker effect's resume snapshot with state_from_snapshot and passes the result in. The snapshot has to carry link_lost, so that a state whose link already dropped is not marked lost a second time when the worker takes it over. Histories played back again by the server should not be stored twice, which is probably why apply_event gains a msgid.

Tests should check that state_from_snapshot reproduces the same snapshot and finds names under any spelling the case mapping allows. They should check that the member index and the channel key survive the round trip. After mark_connection_lost, channels_to_rejoin should give the same result for the rebuilt state as for the original.